The Defuzzy test file, like the engine sources next to it, does not match what the project's code formatter produces. Some literal lists are wrapped by hand, the case table is hand-aligned, and at least one statement runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would make any format check fail. I want the file brought into line with the formatter's output so later edits only show real changes. No test values, expectations or behaviour may change.

The tests in this file are correct but laid out by hand. In TablaDeConcresores, the expected list of defuzzifier codes breaks after 112 even though 113 would still fit on that line. In MetodosSobreLasCaracteristicasDeLasEtiquetas, the `ConEtiquetas({...})` call is split after its first polygon, and the `casos[]` table is arranged in four loose columns with uneven padding. In SinActivacionYCasosLimite, the line that builds `negativos` is a single line that is too long. All of this is whitespace. The values and the assertions are fine.

The cause is that the formatter's rules were never applied to this file. The engine sources show the same gap: one-line function bodies such as `TablaConcresores()`, `EsTNorma`, `Menor` and `MinimoMostrado`, `case N: ...; break;` written on one line in the `ConcretarUna` switch, and trailing `// 100` comments in the Defuzzy header padded one column wider than the formatter wants. This is one consistent style problem, so I will fix the whole thing by running the formatter rather than editing pieces of it.

I will not hand-tune each spot, because the next run of the tool would just undo that. I accept its choices even where they look a little odd. The `casos[]` initializer becomes a five-column aligned grid, and the `Sistema s =` and `Sistema negativos =` declarations break after the `=` and put the whole call on the next line. Leaving the hand-aligned table alone would mean turning formatting off for that block, and that is not worth it for a test table.

Because this is pure reformatting, the main risk is losing or reordering data while lines are rewrapped, so I will check the contents before and after. The code list must still hold the same 17 values in the same order, from 0 through 115. The `casos` table must still hold the same 14 {código, esperado} pairs in the same order. That includes the fractions 11.0 / 3 and 29.0 / 6 and the sentinel {999, 0}, and the `<< c.codigo` diagnostic must stay on each expectation. The polygon points given to `P(...)` must be identical too. A mistake there would quietly change the trapezoid and with it the area, CoG, height and PMC values described in the comment.

Nothing new needs testing. The existing suite is the check: every Defuzzy and InferEngine test should pass unchanged, since no logic moves. The `InferEngine` source also gains includes and new rule-activation code, and that part deserves its own review and tests; it is separate from this cleanup. After formatting I will run the formatter again over the touched files and confirm it reports no further changes, so the file stays stable under the tool.